The CLAP wrapper's activate accepts any finite, positive sample rate, including rates the plug-in is not built to run at. It should refuse unsupported rates at activation, so the host sees the failure and can try another rate instead of running a mis-prepared processor.

Today ClapPlugin::activate returns false only when there is no processor, when the plug-in is already active, or when the rate is not finite or not above zero. Any other rate is passed on to preparation. The processor side is gaining a stricter notion of which rates it supports. At an unsupported rate, prepareToPlay now falls back to passing input through with zero latency rather than preparing its units. If CLAP still activates at such a rate, the host believes the effect is running while it silently passes audio through. Refusing in activate is the channel CLAP gives for this: a false return tells the host to offer a different rate. I check with the same shared predicate the processor uses, sampleRates::isSupportedSampleRate, rather than hand-copying bounds into the wrapper. That keeps the two sides from drifting apart.

I assume the predicate still rejects NaN, infinity, zero and negative values, since the old finite-and-positive test goes away. That needs a look in the new header. Other wrappers, such as a VST3 or AU setup path, probably deserve the same check.

A test should pin down three things. A supported rate activates. An unsupported but finite, positive rate makes activate return false and leaves the plug-in inactive. NaN and zero are still refused.